The print-need test carries its own copy of how saved query files are scrambled: it undoes the scrambling with a hand-written byte loop. It also reads the binary directory straight from an environment variable instead of going through the shared test support, as other tests do. If the file format or the directory lookup changes, this test drifts. It should use the project's own scrambling code and the shared binary-directory lookup.

Today ToldFromTheFileAlone reads the sample query VENTES_PAR_PRODUIT.MQR and asserts that its first byte is 0xFE, since saved files are scrambled. It then XORs every byte with 1 to get a plain copy, which it writes out as plain.MQR and also cuts just past "Rapport" to make cut.MQR. That loop restates the format's scrambling rule inside the test. If the rule in the stream code ever changes, the test would produce a "plain" file that is not plain and would check the wrong thing. I would rather call the scrambling routine that the stream/filer.h code provides. That scrambling is its own inverse, so applying it to the scrambled bytes gives the plain bytes back. A short comment should say so, because "scramble" reads oddly where the intent is to unscramble. The 0xFE assertion stays as the guard that the input really is scrambled. The test should still show that the plain, garbage and cut files are told apart correctly.

The second test builds the RootDirOverride from qEnvironmentVariable("MORVELIN_BIN"). Other tests already use mxtest::BinDir(), and are moving to mxtest::SampleFile, so this test should use the same helper. Any defaulting or normalising of that directory then happens in one place, probably inside BinDir. The override still appends a trailing slash to whatever the helper returns.